The row-shift distortion filter has no exact-pixel test that checks its random behaviour. The only existing case uses a shift of 0, which proves nothing about how rows actually move. Because the filter draws its per-row offsets from the shared random sequence, and that sequence is seeded from the time when the filter is built, its output is not reproducible. I want a deterministic test that pins down the exact pixels produced for a nonzero shift. Without it, regressions in direction, clamping or edge filling would go unnoticed.

Today the exact-pixel table for the distortions builds each filter through `Make<...>` and compares its output with expected rows. For `CQorPixelShift` the only entry is "shift 0 changes nothing", which cannot fail in any interesting way. A real shift draws a random offset per row. The constructor seeds the shared generator with the time, so seeding before building the filter would be overwritten. The fix is a small maker, `Seeded<Fi>(value, seed)`, that constructs the filter first and then calls `QorSrand(seed)`. That restarts the sequence at a known point before processing begins. It fits the existing `FilterMaker` shape, so the table needs no other change. I would rather not add a seeding hook to the filter itself, because that touches production code just to make a test possible.

With seed 4 and a shift of 3, the draws put row 0 right by 3, leave row 1 in place, move row 2 left by 2 and row 3 right by 2. I'll write the input as distinct grey values per row, using a `GreyRows` helper that maps integers through `Gray3`. That way every output pixel shows which source column it came from. The expected rows also fix the edge behaviour: the vacated side repeats the nearest edge pixel, as in {0,0,0,0,1,2} and {22,23,24,25,25,25}.

The unchanged row confirms that an offset of 0 is possible. Taken together, the rows cover both directions and a clamp at each edge. Since the generator is shared, the same `Seeded` pattern will probably be needed for other random filters such as splash. Those would likely need a similar helper in their own tests.